BranchNode and TreeManager each take their own copy of the solve's deadline, separate from the one the LP solver gets. The tree and the LP can then disagree about when time runs out. The LP should own the deadline and the tree should follow it, while the start time stays available for reporting elapsed time.

Today BranchNode and TreeManager receive a Deadline const& and pass it down to master, brancher and primalHeuristic. TreeManager also stores it and uses deadline.start() in printStatus for the elapsed time. The LP (LpHighs) is now built with the deadline. So the natural owner is the LP, and I would rather read lp.deadline() than thread a second copy through the tree, because a second copy could drift from what the LP enforces. The constructors will take only a Timer::time_point start for timing. The brancher gets lp.deadline(), and TreeManager initializes its deadline member from lp.deadline(). master and primalHeuristic get start; how they find the deadline is something I still need to check.

In this routing test, the BranchNode constructed directly must now pass h.startDeadline().start(). startDeadline() also resets the harness deadline, which the LP holds by reference, so it must still be called before solving. The test itself keeps checking that the dive restores the root's rows and column bounds.